Request handlers cannot see a request's Host, Origin or client address, and they cannot add their own response headers. Both are needed for policies that depend on who is calling. While touching the code, the QR SVG builder's formatting should follow the project's line-wrapping style.

In this file the work is cosmetic. The `svg` function builds one path command per dark module. Each command is an "M" with the column and row offset by `margin`, followed by "h1v1h-1z". That concatenation is currently split after the column term. I am rewrapping it so the move coordinates stay on one line and only the "h1v1h-1z" suffix continues onto the next. That matches how the formatter now wraps the nearby return expression. The tokens and their order stay exactly the same, so the SVG output does not change at all.

The real change is elsewhere. `HttpStream::request` starts filling in the host, the origin when that header is present, and the peer address when `remote_endpoint` succeeds. `respond` copies each entry of `answer.headers` onto the response. For this file, a test only needs to confirm that the generated SVG is still byte-for-byte identical for a known `QrCode`. Any existing expected-output test should keep passing untouched.